The status command's per-channel pending counts for unpublished images do not reliably show what the photo publishing will actually send. Today they are built from a separate hard-coded list of selections that can drift from the publisher's own: labels, tables and filters may not match, and the row limits in those selections may understate the backlog. The "produtos" channel should report the true number of product photos, section pictures and the logo still waiting to be published, so an operator reading the status sees the real backlog. The status test should prove this against actual database contents.

Right now the products thread's Pendentes builds its image entries from a local kFotos table. Each entry is a copied SELECT, several ending in "ORDER BY ID LIMIT 5", and CountOfSelection wraps it. That copy is separate from the code that really publishes photos. So the labels ("PRODUTO_FOTO (not published)", the GRUPO, BANNER and FABRICANTE entries) and the filters can drift from what gets sent. If CountOfSelection counts the rows the selection returns, the limit probably also caps the count at 5. I am replacing that table with the publisher's own pending entries, so the status reflects exactly what the photo step will pick up.

The status test has to follow. Its expected table for the "produtos" channel gets three new entries, each paired with a plain count query with no limit, so the numbers are real totals. "PRODUTO_FOTO image (not published)" joins PRODUTOS to PRODUTO_FOTO on ID_PRODUTO and requires a non-empty FOTO, FOTO_FTP='N' and WEB='S'. "SECAO image (not published)" counts sections with a non-empty FOTO and FOTO_FTP='N'. "PARAMETROS logo (not published)" counts ALT_LOGO='S'. The GRUPO, BANNER and FABRICANTE image entries are not in that table, so the test follows the new set of entries rather than the old list. Whether other parts of the test care about those labels still needs a look.

An all-zero check would pass even if the counting were broken, so the seed data needs a non-trivial case. I extend the setup statement with section pictures. The two lowest-ID sections get FOTO='x' and FOTO_FTP='N', which makes them pending. The highest-ID section gets FOTO='y' and FOTO_FTP='S', which makes it published and excluded. That exercises both halves of the filter. The existing statement also needs its trailing semicolon so the new updates run as separate statements. Selecting rows by ORDER BY ID LIMIT 2 and max(ID) relies on the demo store already holding at least three SECAO rows, which I should confirm. If it held only two, the max(ID) update would overwrite one of the pending ones and the count would drop.

Beyond the table comparison, I pin the section count explicitly: the JSON value at channels → produtos → pending → "SECAO image (not published)" must equal 2. This sits next to the existing "PEDIDO (not imported)" check. It catches a label mismatch or a filter that ignores FOTO_FTP. It would not catch a future return of the cap of 5, though, since only two seeded rows are pending, below that limit. The existing SECAO cadastro count of 0 stays as it is.